The forms still reach everything through a single catch-all help namespace: the program's window caption, opening one of the product web pages, showing a message box, and even the update reminder all hang off it. The name says nothing about what a caller needs, and any form that only wants a caption or a message box takes on the whole grab-bag. Each of these concerns should live under a name that says what it is, so callers depend only on what they use. Caption text, page addresses, message wording and behaviour must not change.

Right now this form, like the nag screen and the main biorhythm form, sets its window title from modHelp::windowCaption. It wires the co-brand and fully-branded labels to modHelp::OpenWebPage. It reports entry problems through modHelp::showMessage: a blank name, a missing sex, a colour clash and the person limit. The "select at least one person" button does the same. The file pulls in the modhelp header for this and also includes state/webpages.h, although it never uses the page-address layer directly. It already includes ui/messagebox.h, so the message box code probably sits in its own header but is still declared inside the modHelp namespace.

The trouble is that modHelp has become a bucket. It holds a constant caption, the page-address helpers such as productFolderAddress and pageAddress, the browser-launching wrapper, message display with messageDisplayText, and RunUpdateReminder. None of these belongs under "help", and the name hides what each call site depends on. I want each concern to get its own namespace, named for what it does. The caption goes under titles, as a plain state-level value. Page addresses go under webPages. Launching the browser goes under webBrowser in the UI layer. Message boxes go under messageBox. The reminder goes under updateReminder, which pulls in reminderRules with a using directive so its existing unqualified uses keep compiling.

I could keep modHelp as a thin façade that forwards to the new places. That would mean fewer call-site edits. But it would keep the misleading name alive and keep every form pulling in everything, which is the thing I'm trying to end. Since the call sites are mechanical substitutions, I'd rather qualify each call with its real home. Then I can retire the modhelp header altogether, so nothing new can start depending on it.

In this file, the include list swaps state/webpages.h for state/titles.h and ui/modhelp.h for ui/webbrowser.h. The page keys passed to OpenWebPage stay exactly as they are. So do the message strings and the QMessageBox::Critical icon, and the focus handling after each message (txtVisitorName, optMale) is left alone. The same substitution applies in the nag screen, the main form's sharing error, and the reminder. The reminder now calls messageBox::showMessage with the Yes|No buttons and webBrowser::OpenWebPage for the download page. Other forms and build files probably also reference modhelp and still need a look. The project builds the test sources by name, so renaming the test file means updating the build entry and the moc include as well.

One edge case is the reminder's unqualified showMessage and OpenWebPage calls. Once it leaves the modHelp namespace, those calls would no longer resolve and the file would fail to compile, so they have to be qualified explicitly. I also have to be sure nothing still inside the old namespace expects windowCaption. The message box code presumably titles its dialogs with the caption, so it must now read it from titles.

The existing test moves with the code and becomes TestPagesAndMessages. It should keep checking several things. For every page key, webPages::productFolderAddress starts with https:// and ends with a slash. webPages::pageAddress builds the folder plus the ssd.php?page= query. webBrowser::OpenWebPage hands exactly that URL to the desktop services catcher. messageBox::messageDisplayText turns a trailing carriage return into a newline. Finally, messageBox::showMessage returns the watcher's answer and carries the program title and the requested buttons.